The tool's team-key header keeps its own TeamValue type and its own Get, Keys and ToText for a team's fields, duplicating what the core could own. Team field reading and formatting should live in one place, the core, so other callers share it.

Right now TeamKeys declares a TeamValue variant (an integer, a string, or a list of 32-bit ids) together with Keys, Get and ToText. Only IsWritable is really the tool's own business, since it decides which fields the team-set edit may change. The rest describes a team's fields in general. The core is also being tightened so that outside code reads CGame only through accessors. Keeping a parallel field reader in the tool means two definitions that can drift apart.

I'll move the field reading into the core's TeamFields and have TeamKeys pull in TeamFields::Get, Keys and ToText with using-declarations. That way existing TeamKeys callers keep compiling unchanged. IsWritable stays local. The TeamValue alias goes away here, so any code that still names it needs a look. The old definitions in the matching source file have to be deleted. Tests should check that key order, the UTF-8 strings and the comma-separated list output stay the same.